Undo and redo choose the action to step in one turn on the history's thread and write its intent in a later one. In that gap the action can change or be chosen twice. Choosing and committing to an action should happen together.

Today Candidate copies the undo or redo candidate on the history's thread and returns it. Step then calls Begin separately to write the intent, so the history can be skipped or changed in between. UndoUpTo also compares the candidate's seq against its floor only after the copy. I want the choice to return the record together with the Begun result, written in the same OnOwnThread turn through a variant of Begin that assumes it already runs there. That variant, BeginOwn, is probably what Begin delegates to. The floor check moves into the choice as well. Merely re-checking the record inside Step would keep the gap open.

One exception stays. An undo of a Trash action, or any undo that CanBeUndone rejects, needs the disk judged first, so its begun state is left empty and Step must fall back to the old path. Step now takes the chosen pair, so its callers change. A test should check that a skip between choice and step no longer slips through. It should also check that UndoUpTo stops at the floor, and that trash undos still consult the disk.